A single long line in an interactive session leaves the process holding its memory for the rest of the session. The script statement buffer, the machine's printed value, its notes and error texts, and the engine's working texts all keep the room the longest line gave them. Garbage the machine made may also wait a long time for a collection. Separately, when a script attempt runs out of memory, the engine's last answer can end up as a partial step of that attempt instead of the previous line's answer. After each line, the memory should go back down, and an attempt that runs out of memory should leave the last answer as it was.

Today `printSource` keeps the statement text in a function-local static string. It grows that string to exactly fit a long statement and never shrinks it. Because it is function-local, nothing outside the function can release it. I am moving it to a file-scope `statementSource` and keeping a reference alias inside `printSource`, so its sizing logic stays as it is. A new `releaseScriptLineRoom` clears that buffer and hands it to `releaseTextSlack` from line_memory.h. Then it calls `vm_release_room`, which handles the machine's own texts and may trigger a collection. The per-line release in the line runner calls this alongside the engine's expression, postfix, result and pending-line texts.

The out-of-memory case needs a signal that survives up to the line runner. The statuses from `runTypedLine` and `runTypedCall` don't say why an attempt failed. A failure with a non-empty `vm_memory_error_text()` does, so I wrap both calls in `noteMemoryFailure`, which sets a file-local flag. `takeAttemptOutOfMemory` reads the flag and resets it. The line runner calls it once before the line to drop any stale flag. It calls it again afterwards, and on true it restores `settings.lastAnswer`. I could have surfaced a new status code instead, but every caller of these two functions would then have to learn it. The flag touches only the guarded entry point. The wrapper runs inside `stopChecked`, so a stop request still takes precedence for the returned status. The flag is still set whenever the machine reported a memory error.

Tests should pin three things. First, after one very long line and then a short one, the statement buffer's capacity falls back instead of staying at the long line's size. Second, an attempt that runs out of memory leaves the previous answer as the last answer. Third, an ordinary failure without a memory error does not reset the last answer.